Antenna type, power option and height unit are carried as raw file keywords ("alta"/"baja", "maxima"/"media"/"otra", "pisos"/blank). Every user has to compare text. The XY and section results are loose parallel fields on the project, and their calculated flags are small integers.

The project should hold typed antenna attributes and one grouped result per plane, with true/false flags. Project files must still read and write exactly as before. In particular, a keyword the program does not recognise must be written back unchanged, so opening and saving a file never loses what it held.

Today the file code copies antenna keywords straight into `AntPowerMode`, `AntHeightUnit` and `AntType` as strings and writes them back the same way. The stored result goes into flat fields: `DensityGrid`, `MaxDensity`, `MaxPosX`, an int16 `MaxPosY`, `IsolineLevel`, `Isolines`, `IsolinesAux`, `XYStamp`, plus XZ twins and an int16 `XYCalculated`. The project model now moves those into a `PlaneResult` held as `p.XY` and `p.XZ`, with a bool `Calculated`. Antennas now carry enums (`AntennaKind`, `PowerMode`, `HeightUnit`). This reader and writer have to follow without changing a byte of the format.

For keywords, the conversion belongs in one place, so I include `model/AntennaKeywords.h`. Reading an antenna reads the three keyword strings into locals, then calls `SetAntennaKeywords`, which should map known words to the enums and stash anything else in `Verbatim`. Writing calls `PowerModeKeyword`, `HeightUnitKeyword` and `AntennaTypeKeyword`. These should prefer the verbatim text when present, so a file with a type the program does not know round-trips intact. Mapping unknowns to a default and dropping the text would be simpler, but it would silently rewrite a user's file on save. I still need to check that those helpers emit exactly " " for metres and the old spellings, since the writer now trusts them entirely.

The calculated flag was read as int16 and compared to 1. I keep that rule in the reader: `calculated == 1` sets `XY.Calculated`, and any other value takes the no-result path to `ReadTail`, as before. The writer emits 1 or 0. So a stray value such as 2 now saves back as 0 instead of as itself. Reading treated it as "none" either way, so the meaning holds. The guard in `ProjectFileMinimumSize` and the `xy` check in `WriteProjectText` switch to the bool. `ReadProject` clears `XZ.Calculated` to false, and `ReadTail` resets `XY.Ratio` and `XZ.Ratio`. No ratio is ever stored, so none must survive from the project read into.

`MaxPosY` is now a `Variant`, but the file stores it as an int16. The reader reads into a local int16 and stores `Variant::integer(maxRow)`. The writer converts back through `toDouble()` and a cast to `int64`. That is exact for anything that came from the file. A non-integral value set elsewhere would truncate, so that deserves a look in the calculation code, though it likely always produces whole rows. `MaxPosX` stays a raw `Variant` in both directions. `IsolinePointMax()` and `IsolineAuxMax()` move onto the plane, while `IsolineCount` stays on the project. The sanity checks in `WriteProjectText` compare `XY.IsolineLevel` and the crossing tables against it exactly as before.

`ReadProjectText` resets both stamps to empty, reads, and then stamps XY as current if it was calculated and not saved out of date. Only the field paths change there. The resize of `XY.Density` to the ground bounds, even without a result, stays too.

Tests should pin these down:
- a byte-identical round trip of a file with a calculated XY result;
- a round trip of an antenna whose type, power option and height unit are words the program does not know;
- a file whose calculated field is something other than 1, which loads with no result and without reading result data;
- `MaxPosY` surviving as an integer;
- an XZ result present before a read that is gone after it, and ratio grids emptied.

The existing calculation tests already move to `AntennaKind` and `p.XY.*`, so they cover the field renames.